The raw VST3 handler test hosts the plug-in without offering the Linux run loop that real hosts provide. The plug-in therefore runs its message handling on a thread of its own, and calls such as restartComponent reach the test's handler from that other thread. To cope, the handler guards itself with a mutex and an atomic, and the test sleeps between blocks. We want the test to host the plug-in the way a Linux host does, so that every callback arrives on the test's own thread. The test file should also build without warnings.

At the moment the test loads the module, creates the audio effect and its controller, and initializes both with a plain IHostApplication. That object answers only for IHostApplication and FUnknown. The Handler that receives performEdit and restartComponent keeps its edited IDs behind a std::mutex and its restart flags in a std::atomic, with an editedIds accessor that copies the list under the lock. playUntilRestart plays a block and then sleeps for 10 ms. All of that is there because the callbacks arrive on a thread the test does not own. That matches how the plug-in behaves when the host gives it no Linux::IRunLoop: it probably falls back to a message thread of its own. A real Linux host hands it a run loop instead, and the plug-in's messages are then dispatched on the host's thread.

So I want the host object to be both Vst::IHostApplication and Linux::IRunLoop. Its queryInterface has to hand out the right base pointer for each iid, and for FUnknown it returns the IHostApplication base. registerEventHandler records the handler and its descriptor, and unregisterEventHandler erases every entry for that handler. I leave timers unimplemented and return kNotImplemented. If the plug-in turns out to need them, the test will show it. A turn method polls the watched descriptors for POLLIN for up to a given wait and calls onFDIsSet on each handler whose descriptor is ready. I copy the watched list before dispatching, because a handler may unregister itself from inside onFDIsSet and that must not invalidate the loop. A poll that times out or fails just returns. I also pass the same context to IPluginFactory3::setHostContext when the factory offers that interface, so the plug-in can find the run loop before any component exists, not only at initialize.

Once this is in place, the callbacks run on the test thread while it is inside playBlock or inside the run-loop turn. The mutex, the atomic and the editedIds accessor can all go. restartFlags becomes a plain int32 that restartComponent ORs into, and edited becomes a public vector. The test reads edited directly. playUntilRestart turns the run loop for 10 ms where it used to sleep. That wait does the same pacing, and it also does the delivering, which the sleep never did.

I considered keeping the synchronisation and only adding the run loop. But if the plug-in ever went back to its own thread, the locks would hide that instead of catching it. Plain members keep the test honest about which thread it expects.

There are two warning problems. The VST3 interfaces have non-virtual destructors, and my classes inherit from them, so I wrap the COM classes in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wnon-virtual-dtor. A comment will note that these objects are released by reference count and never deleted through the interface. In the stack-object macro, the queryInterface parameter is named iid, which shadows the interface's static iid member. I rename it to target, and I use the same name in the new class.

The existing test should still hold: after a change of space, a kParamTitlesChanged-style restart arrives within the bound, and the dependent texts differ. No parameter is edited by the plug-in itself, and kReloadComponent is never requested. What changes is that the restart must now come through the host's run loop. So if the plug-in stops registering its descriptor, or signals on the wrong thread, the bounded wait fails rather than passing by accident.